The corrective action for the feedwater level controller failing high (the entry just before FW04) is wrong. It says stopping one feed pump brings feed back near steam flow and that the pump can be restarted once the level recovers. In fact the runback that follows leaves one pump still overfeeding. The text should describe what really happens so students aren't misled.

The library entry before FW04 describes a feed controller failing high: feed above steam flow, level rising toward the 206-inch high-high trip. Its action text tells the student to stop one pump to bring feed near steam flow, then restart it when the level is back and the malfunction is cleared. That misdescribes the plant. Stopping a pump probably triggers the low-level recirculation runback, so power drops to about half. At that steam flow, one pump at full output still feeds more than is drawn off, and the level keeps climbing. A student who trusts the current wording stops a pump, relaxes, and can still reach the trip.

I'm only rewriting the action string. The name, the effect text and the symptom text stay as they are. The new text says to stop one pump before 206 inches. It explains that after the runback one pump still overfeeds, and that the student must keep using the pumps to hold the level below 206 inches until the controller is cleared. I'm dropping the "restart it" advice, since it no longer matches the procedure. A test should check that the text mentions the runback and the ongoing pump control, and the scenario run should confirm the level still rises with one pump at about half power.